The sources are wrapped and aligned by hand, and it shows. Some declarations and calls break at about 100 columns while other lines run well past 120, and trailing comments on constants and struct fields are padded out to columns picked by eye. Every edit risks reflowing neighbouring lines, so real changes get buried in whitespace noise. Bring the whole project to one consistent, tool-enforced layout with a single line width, and make no behavioural changes. The hand-laid fault definition table should keep its current readable shape rather than be reflowed.

In this file the layout reflects past habits rather than any rule. The `CFaultApply` typedef, `Record`, `OneSaveFault`, the error message built in `TakesDownload`, and the `snprintf` call in `DriveCatalogue` all break early, at roughly 100 columns. The constants near the top carry trailing comments pushed out to a shared column well to the right of the code. Other files follow the same pattern, and some go the other way. A few `Fail(...)` calls with trailing comments, and a two-line comment in the load/unload code, run past what I want as the limit.

The cause is that no formatter configuration is enforced. Without one, each author wraps at whatever width feels right. I want to settle on one width, which will be 120 going by the lines that now join or split, and apply it mechanically across the tree in a single pass. Fixing files piecemeal as they are touched would spread formatting churn over many unrelated changes. One behaviour-neutral sweep keeps later history readable.

One consequence of letting the tool decide is that trailing comments end up a fixed small gap after the longest code line in their block, not at a hand-chosen column. For the `MAX_*` constants here and the mode-parameter fields elsewhere, the alignment tightens and stays grouped per block. Lines that now fit within 120 are joined, such as the `Record` and `OneSaveFault` signatures. Lines that do not fit are split at the tool's preferred points, such as `TakesDownload`'s message now breaking before `model.name`. Elsewhere an empty constructor body collapses to `{}`. None of this changes behaviour, and string literals keep their exact text.

The exception is `kFaults`. Each entry packs a name, a value kind, a flag, a label, a long description and often an inline lambda, and the current hand layout groups those fields so an entry reads as a unit. A formatter would reflow the lambdas and long strings and make the table much harder to scan or extend. I considered letting it reformat the table and accepting the result, or splitting the lambdas out into named functions. The first loses readability. The second is a real code change that does not belong in a formatting sweep. So I fence the table with `// clang-format off` and `// clang-format on` and leave its interior untouched. I place the fence tightly around the array, so `FAULT_COUNT` and everything after it stay formatted normally.

The same pass has to cover every source file, not just this one. If one file is skipped, the next person to save it through an editor with format-on-save will produce a large unrelated diff. The configuration file itself has to live at the project root so editors and any check pick it up. I should look for other hand-aligned tables that deserve the same fence before running the tool, so I don't flatten them by accident.

For verification, the build should be unchanged and the existing tests should pass as before. Since no tokens other than whitespace move, comparing compiler output or a whitespace-insensitive diff would confirm that. The durable guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the layout and catches a fence that was accidentally dropped around `kFaults`.